Each lookup of a device parameter that isn't cached builds and runs a fresh SQLite version statement, so the store's own thread, which does most lookups, keeps re-preparing it. Those lookups should reuse one statement, and lookups from worker threads must keep working and stay correct.

Today `fileVersion` is static. On every `findLocked` it constructs a `QSqlQuery` on the calling thread's connection, runs `exec("PRAGMA data_version")`, reads one value and drops the query. I want the store's own thread to keep one forward-only prepared statement. It gets re-prepared when the connection name changes, and dropped after a failure so the next call prepares it again. A statement bound to one thread's connection can't be shared, so other threads still prepare a local query each time. The check is `QThread::currentThread() != thread()`, which probably relies on the store being a QObject living in the validators' thread. The function stops being static and becomes `fileVersionLocked`, since it now touches members under the mutex.

Each run must call `finish()`. Otherwise a kept statement could leave a read transaction open between lookups, and the version would stop moving. The member must be declared after `m_database`, so it is destroyed before the connection goes. The new test should pin down two things. What a worker finds absent must not stand in for the store's thread. A row written by another connection must become visible from both threads.